Every frame the tank step sorts all units into cells and sets up nearest-unit lookups from those cells, even when a battle has only a handful of units. For small rosters this costs more than simply scanning the units. The single-unit move also builds cells and a nearest lookup that it never uses. Small battles should skip that work and still give exactly the same results. Separately, the tank step should honour the rules variant that asks for terrain handling at whole-pixel positions. Networked games push unit centres to whole pixels, while the campaign keeps fractional positions.

Right now UpdateTanks fills thread-local boxes, calls cells.Build(world) and constructs a NearestFromCells over the cells on every frame. That object probably makes nearest-tank queries go through the cells for as long as it lives. Inside the loop the code then keeps the cells current with Moved and Removed, and it hands &cells to MoveTankAmong. MoveTank does the same build and scope setup and then passes nullptr, so that work is wasted entirely. In the tank step I also need to pass env.Rules.Variant.WholePixelTerrain to CheckTerrain. Its two-argument form probably keeps the campaign behaviour, and the new unit test calls it both ways.

I'll decide once per frame from world.Units.size() >= kCellsFromUnits, the threshold of 48 in the grid header, and keep the cells only when the roster is that crowded. Because the nearest scope has to be conditional, I'll hold it in a std::optional constructed with std::in_place. That way it is built directly and never moved, and it stays alive for the whole loop as before. Units can die during the frame and take the roster below the threshold. That is fine: the flag is fixed at the start, and every Moved and Removed call is guarded by the same flag, so the cells never drift out of step with the units. When the roster is small, MoveTankAmong gets nullptr and scans instead. MoveTank keeps only a plain local box vector, and I'll drop its cell building and nearest scope entirely.

The shot step needs the same treatment. UnitGrid gets an unsorted Build mode whose FirstHolding scans in index order. It must still return the lowest index that holds the point and skip the excluded unit. Tests should check that the unsorted grid matches the brute-force scan, and that the whole-pixel variant lands centres on whole pixels while the campaign does not.